A decoded header is read twice today: once to propose the file's new name, and again to get the facts that the batch tool's name templates, --json output and sidecar files report. The two readings are separate code, so they can drift apart, and the fact reading depends on the naming code's readers. I want one reading of a header that both the proposed name and every reported fact come from, so that they always agree. The names that files receive today must not change.

Right now this header declares the primary form's field widths, the century pivot, FullYear and NamedFrom, and the fields header includes it to borrow them. FieldsOf(header_text, form) re-reads the header after the name has already been chosen, using ReadTwoDigits, which throws ConversionError. In the processing code, HeaderToFileName runs inside a try/catch, and the fields are read separately after it. So the same columns are parsed twice, each time with its own idea of what "reads" means.

I will make the fields header the owner of the reading. The widths, kCenturyPivot, FullYear and NamedFrom move there, so this header includes it rather than the reverse. ReadHeader returns an optional HeaderFields, and a field that does not read is an empty optional, which lets falling back from the primary form to the alternative form be a plain test. I am adding ProposeName(file_name, header_text, fields) so that a caller who has already called ReadHeader can build the proposal from that same value. HeaderToFileName stays as the one-call convenience for callers who only want a name. The processing step's Name keeps the fields and the proposal together, and on an unexpected failure it resets the header and falls back to the input name. The storable-name rule probably becomes a shared IsStorableName, so the IsValidFileName comment should point to it rather than repeating the character list.

The edge cases to pin down are a header shorter than kMinHeaderLength, which is not read and yields the input name; ADMIN and TEST headers, which carry no time; a blank code, where the code becomes the satellite; and a form whose standard name cannot be stored, which falls through to the other form. Tests should check that HeaderToFileName(f, h) equals ProposeName(f, h, ReadHeader(h)) across these cases, and that the proposal's NamedFrom matches fields->form.